When standard input is redirected from a large regular file that a script has already partly read, reading it through FileContents::FromDescriptor returns the whole file from byte zero. The bytes the script already consumed come back again. Reading should continue from the descriptor's current position, as any other read would.

FileContents::FromDescriptor calls fstat on the descriptor. For a regular file of at least MapFrom bytes it maps the file, with MAP_PRIVATE and MAP_POPULATE where that flag exists. A mapping starts at the file's beginning whatever the descriptor's offset is, so a part-read descriptor gives back bytes that were already consumed. Smaller files, and anything else, presumably go through a read loop that honours the offset. I could map and then skip ahead by the current offset, but that needs care with page alignment and with the returned view. The simpler route is to take the mapping path only when lseek(fd, 0, SEEK_CUR) reports 0 and let every other case fall back to reading. A descriptor that cannot seek would give -1 there, but it also fails S_ISREG, so nothing changes for it. The reading path probably needs a check that it leaves the offset where it finds it.

The test writes "head" followed by MapFrom + 100 bytes of 'x', so the file is large enough for the mapping path. It opens the file, seeks to offset 4, and reads through FromDescriptor. It should pin down that the view is exactly the bytes after "head". It needs fcntl.h and unistd.h.